The sharp scaler only knows one picture size: the 320 x 200 mode 13h screen, with one whole-number factor shared by both directions. The window is now going to show the text screen too, which is 720 x 400, so the scaler has to handle a source of any size. Because the monitor's pixels are not square, the biggest whole multiple that fits is also often different across and down. For example, 320 x 200 at 1600 x 1200 is exactly 5 x 6. The scaler should pick a separate whole multiple for each direction and keep its output bit-exact with the existing blend.

Today the scaler takes its source size straight from the screen constants in the VGA header. `Configure(width, height)` computes one `factor_` as the smaller of width over `pc::kScreenWidth` and height over `pc::kScreenHeight`, with a floor of 1. It builds the column and row taps from 320 and 200, and sizes `row_` and `column_runs_` to the screen width. The row helpers `ExpandBy`, `ExpandRow` and `BlendRow` all loop to `pc::kScreenWidth`. In `ScaleRow`, source rows are found by multiplying by that same constant. Nothing in the class can describe a 720 x 400 text screen, and that is the other picture the window now has to show.

The smallest-of-two factor is also the wrong rule once the picture is stretched to 4:3. Mode 13h pixels are 5 wide for 6 tall, so at 1600 x 1200 the source divides exactly 5 times across and 6 times down. A single factor of 5 would make the vertical taps blend when they could simply repeat each row. Choosing the factors separately costs nothing, because `Taps` already works per axis: it takes the source size, a factor and the output size. So I store `factor_x_` and `factor_y_`, each the output extent divided by the source extent with a floor of 1. I feed each one to its own `Taps` call.

The source size becomes part of the configuration. `Configure` takes source width and height alongside the output size, and returns early only when all four match what is stored. Changing mode at the same window size then still rebuilds the taps and buffers. `row_` and `column_runs_` are sized from the source width. `ScaleRow` indexes source rows by `source_width_`. The fast path fires when the columns are exact and `width_` equals `source_width_ * factor_x_`, and it expands by `factor_x_`.

I could have the helpers read the stored width, but they are free functions in an anonymous-style block, so I pass `width` in as a parameter. The SSE2 loops step four pixels at a time with unaligned loads and stores. That makes the width a multiple of 4 a precondition, and both 320 and 720 meet it. I note this above `ExpandRow` rather than adding a scalar tail. The non-SSE blend loop is per pixel and needs nothing. With the screen constants gone, the file no longer needs the VGA header, so I drop the include.

Callers have to change with it. Nothing else in this file uses a single-factor `Factor()`, so the accessors probably become `FactorX()` and `FactorY()`, and the header needs the new members. The window will pass the size of whichever screen it is showing, and the benchmark passes 320 x 200 explicitly. Other callers of the old two-argument `Configure` still need a look. Where a factor of 5 or 6 appears, `ExpandRow` falls back to its default `fill_n` loop, which is correct, only not vectorised.

The existing tests move to the four-argument form and assert both factors equal 3 at 960 x 600. The per-pixel tap check should run over the graphics screen at the current window sizes, and also over 720 x 400 at 960 x 720 and 1600 x 1200. The source buffer must be large enough for the text screen. For every output pixel, the test checks that the result is its two taps mixed channel by channel, with the rows using the Y factor and the columns the X factor. That pins down the separate factors, the source-width row stride and the width passed to the SSE2 blend.